Printing the generated HTML report gives poor results. Wide tables overflow the page and columns get cut off, because the print styles only reset a few things. Printed or PDF output should fit the full table on the page, so the report can be shared on paper.

The print media block in the embedded stylesheet now does three things: it sets th to static so sticky headers do not repeat oddly, lets .wrap overflow visibly, and gives body a 0.5cm margin. The screen styles probably set a max-width on body and nowrap cells, and print keeps those. A wide table then runs past a portrait page, and whatever spills out of the page box is lost. Shrinking the font alone will not fix it while cells refuse to wrap.

I'll use an @page rule to request A4 landscape with a 1cm margin. That lets me drop the body margin to zero and clear max-width, so the page margin is the only one applied. For print, tables go down to 6pt text with padding cut to 1px 2px. Cells are allowed to wrap, with overflow-wrap: anywhere so long paths or tokens break. I keep the th static and .wrap visible rules. Setting the page size matters more than scaling, because browsers treat scaling differently. To verify, I'd print-preview a report with many columns and check that none are clipped.